When the results file in a shared folder belongs to another account and this account is not allowed to read it, the program treats it like a damaged file. It tries to move it aside or marks it unreadable, and then reports that the file "could not be read". It also gives the same generic error when the file cannot be replaced in a sticky-bit folder. Students and teachers get no hint that the real problem is permissions. The program should recognise that case, leave the file alone, never write over it, and tell the user plainly that it is about access.

Right now the load path in `ResultsWorkbook::Document` handles `ReadResult::Unreadable` by building a generic problem string with the errno. It then falls into the shared "unusable file" handling. That handling either moves the file aside and starts a new one, or, if moving fails, sets `protectedFile` and shows a notice that the file could not be read. `Merge` later refuses to save with a fixed message built from `d.filePath` that says the file could not be read and will not be overwritten. For a file that belongs to another user and is merely unreadable to us, all of this is wrong. The file is not damaged, moving it aside would meddle with someone else's data, and the message sends the user looking for corruption.

I want a permission-denied read to short-circuit before the move-aside logic. It should mark the document protected, use the template in memory, and set a notice explaining the access problem. `ResultsFile::IsPermissionError` and `ResultsFile::NoAccessText` are helpers that probably need to be added to the results-file module alongside `ErrorText`. I need to check how they classify errno values, presumably EACCES and EPERM. `Merge` can no longer hard-code its refusal text, because protection now has two causes. So the document carries a `protectedMessage` that each protecting branch fills in. The existing damaged-file branch keeps its current wording, now stored there.

The save side has a similar case. In a world-writable folder with the sticky bit set, we can create files but cannot replace another account's file. `ReplaceWhole` then fails with a permission error even though the directory itself is writable. I tell this apart from an ordinary unwritable folder by calling `access(..., W_OK)` on the parent directory, using "." when the path has no parent. If the folder is writable and the error is a permission error, the file's owner is the obstacle, and the user should get the same no-access text. Otherwise the old errno-based message stays. That needs `<unistd.h>`. A relative bare filename is the edge case that makes the "." fallback necessary.

I could have let the unreadable case flow through the existing `protectedFile` branch with a tweaked message. But that branch runs after a move-aside attempt whenever `mayMoveAside` is set, and moving another user's file is exactly what I want to avoid. So the early return is cleaner.

Tests should cover three cases. First, a file owned by another user with mode 0600: it must not be moved or overwritten, the notice and the save failure must both carry the no-access text, and the in-memory state must be the template. Second, a genuinely damaged, unmovable file must still produce the original refusal wording. Third, a sticky-bit directory with a foreign file must make `Merge` fail with the no-access text. A non-writable directory must still report the generic `ErrorText` message.